The banner tests check only four cases of a new banner starting while another is shown: Loaded during Saved, Saved during Loaded, Loaded again during Loaded, and Config during Saved. The other five pairings of Loaded, Saved and Config are never exercised, so a regression in how, say, Saved behaves when started during Config would go unnoticed. I want all nine combinations covered under one rule: the banners' fixed drawing order decides what is drawn on the switching pass, and afterwards only the new banner remains. Each case should report a readable name such as "SavedDuringConfig".

Today each switch case is its own hand-written test with its own warm-up length: 50 passes of Saved before Loaded, 400 of Loaded before Saved, 30 of Loaded before Loaded again, 500 of Saved before Config. Each one checks slightly different things. Only the same-key test checks the new timer's exact value after one pass, and only some check that the old timer was zeroed. The behaviour behind them is one rule, but the tests spell it out case by case and leave five pairs untested.

That rule follows the order of the banners' blocks, which matches the declaration order of Kind: loaded, saved, config. If the started banner's block comes earlier than the running one's, its start stops the running timer before that block runs, so only the new label is drawn, as a dot. If it comes later, the running banner is drawn once more and the new one's first frame goes over it, and the old timer is zero afterwards. If both are the same kind, the banner restarts from a dot. I will turn this into a parameterised test over a pair of running and started kinds, and branch on plain enum comparison. Because that comparison depends on the declaration order, I will add a comment at the enum saying it follows the order of the blocks.

I could keep separate TEST cases and add the five missing ones, but that would copy the same setup five more times. A parameterised suite makes the rule explicit in one place and covers every pair the same way. The case names should read like the old test names, so I will pull the kind-to-name ternary out of the BannerLifetime instantiation lambda into a small function that returns std::string. BannerLifetime can then call it too, and the new suite can build "StartedDuringRunning" by concatenation. That needs an explicit include of string.

Every case needs to read and set a timer by kind. I am relying on a timer_of accessor that returns a reference to the editor's loaded, saved or config timer. I still need to check whether it exists and add it if it doesn't. The expected timer after one pass differs by kind: 1 minus 0.0007 for Loaded, 0.001 for Saved, 0.0001 for Config. That extends the exact equality the same-key test already used for Loaded to all three kinds, so it depends on the editor doing the same single subtraction.

One warm-up length must suit every running kind. The lifetime cases say Saved lasts 1000 passes, Loaded 1429 and Config 10001, so 200 passes keeps every banner well inside its life and past its first frames. That way the running banner is really mid-fade, not just started or already gone. The model for the running banner has to advance in step during warm-up so that the two-label frame can be compared.

The test should pin down the frame drawn on the switching pass, whichever of the three branches applies. It should also check that the new banner's state matches its model, that its timer has dropped by exactly one step, and that every other timer is zero. Finally, one more pass should draw only the new banner. That last check, previously made in just two of the four cases, then holds for all nine.